The function that decides which command-line arguments are forwarded to the running instance sits in the GTK application file and is declared in the application header. So testing or reusing it pulls in gtkmm and giomm. It should live with the other pure command-line helpers, so it can be tested without the GUI toolkit.

Today forwardedArguments is defined in the application source, just after the anonymous namespace, and declared in the InkwardenApp header. That header includes giomm and gtkmm, and it includes iosfwd only for the std::ostream parameter. The function itself only uses CommandLineRequest, commandLineProblem and commandLineDocuments, which are all command-line helpers with no GTK dependency. I move the body unchanged into the command-line source and its declaration and comment into the command-line header, next to commandLineDocuments. This keeps the behaviour as it is. Each unknown option still gives one "Unknown option, skipped" line, and each path that fails commandLineProblem is left out with its problem text.

The command-line header now needs iosfwd, and the source needs ostream because it writes to the stream. The application header no longer needs iosfwd. The application source probably already includes the command-line header, but I should confirm that, and also check the build files for anything that relied on the old location. A test can now link against the command-line code alone. It should check three things: relative paths come back absolute against workingDirectory, missing files are dropped with the exact error line, and unknown options are reported but never forwarded.